The processor currently owns the MIDI monitor and the voice monitor. Both are UI components, so they are created off the editor and outlive any window that shows them. Ownership should move to the editor, which creates them on the message thread and destroys them along with itself. The processor keeps only what feeds them: the data the MIDI monitor shows and the connection of the voice monitor to the MIDI file player. Two smaller requests go with this. Opening the audio player while its playlist is empty should bring back the last session's playlist. Remote input samples should be kept within a bounded magnitude.

Right now the processor header holds `std::unique_ptr<MidiMonitor> midiMonitor` and `std::unique_ptr<VoiceMonitor> voiceMonitor`. The constructor creates the MIDI monitor with `std::make_unique<MidiMonitor>()`. The editor then reaches into `audioProcessor.midiMonitor` to toggle its visibility and into `audioProcessor.voiceMonitor` to clear the sequence. So a component lives on the processor side, is built wherever the processor is built, and sits next to audio-thread state. The editor should own its components. The processor should only publish data.

I'm replacing the MIDI monitor member with a plain `MidiMonitorFeed midiMonitorFeed`. The audio thread fills it while a monitor is showing, and the editor builds `MidiMonitor (midiMonitorFeed)` over it. That means the header includes `miditools/MidiMonitorFeed.h` and drops its forward declaration of `MidiMonitor`. The voice monitor's colours and its position, seek and file-drop callbacks are tied to the MIDI file player, so I'm adding `attachVoiceMonitor (VoiceMonitor&)` to do that wiring when the editor hands its monitor over. I considered having the processor keep a raw pointer to a monitor the editor owns, but that only moves the lifetime problem. Instead the contract says the monitor must not outlive the processor, and the editor declares both unique_ptrs last so they are destroyed first. In the editor I also need `getMidiMonitor`/`getVoiceMonitor` accessors for its panels, and both action handlers should use the editor's own members. One thing I need to confirm in the implementation file: the callbacks connected in `attachVoiceMonitor` capture the monitor. They must not fire after the editor is gone, so they probably have to be disconnected or made harmless when the editor is destroyed.

The editor's showAudioPlayer branch reaches into `audioPlayer->playlist` and calls `loadPlaylist` itself. That decision belongs to the processor, so I'm moving it into `restoreSavedPlaylistIfEmpty()`, which returns true when a playlist was restored. It has to handle a missing audio player, and a playlist that is already non-empty must stay as it is.

For remote input, `maxRemoteInputSample = 4.0f` documents the clamp that processBlock applies to received samples. Tests should check four things. First, the feed records while a monitor is showing and an editor can be created and destroyed repeatedly. Second, the voice monitor's callbacks reach the file player. Third, the playlist is restored only when empty. Fourth, received samples beyond ±4 come out clamped, including non-finite values if the clamp handles them.